The test sources refer to project types by bare names such as InstalledApp, Placed, Controller, Settings, FormatPlan, UniqueFd and ManagerConfig. That only compiles while these names are reachable unqualified. The project is moving those types into their own named namespaces (installed_app, controller, settings, formats, fd, config), and after that the tests stop building. The tests for jobs, the live job runner, the fake controller and the install helpers need to name each type through its namespace. The goal is that the suite builds again and covers exactly what it covered before. No test behaviour should change.

Right now this jobs test builds its fixtures with plain InstalledApp and Placed. The installed() helper fills in key, name, version and one placed entry with a backup path. entry() takes an optional InstalledApp, and two table-driven tests declare std::optional<InstalledApp> locals. One expectation compares job.record->placed against a std::vector<Placed> literal. All of this relies on the names being visible unqualified. Once the record types live in the installed_app namespace, each of those spots fails to resolve.

I could add a using-declaration or using-namespace at the top of each test file so the old spellings keep working. I'd rather write installed_app::InstalledApp and installed_app::Placed everywhere. The sibling files are being written that way too: controller::Controller, settings::Settings, formats::FormatPlan, fd::UniqueFd, config::ManagerConfig. A blanket using directive would bring back the ambiguity the namespacing is meant to remove. The vector-of-Placed literal needs the same qualification. Its braced elements are plain aggregate initialisers, so only the element type name changes.

None of this changes what the tests check. In this file, the release choice, the job notes and the record copied from an existing installation all stay the same, and so do the field values. Other places that use these types still need a pass: the fake controller's overrides and member declarations, the live-jobs fixture, and the helper functions such as same_record, find_record, keep_enabled_formats and install_target_dir. Anything I miss will show up as a build error, not a silent behaviour change. The real check is that the whole test target compiles and the existing assertions still pass unchanged. I don't need any new test cases.